The header and position sections each carry their own copy of the logic that appends a table value, warns when a line break became a space, and reports an unconvertible byte. The two copies should become one shared piece so that their warnings and errors cannot drift apart.

Today the `append_text` lambda in `write_header_section` calls `append_value`, warns via `warn_line_break` with `kHeader` when `line_break_replaced` is set, and moves `out` to `appended.end`. It returns true when `unconvertible_at` equals `kAllConverted`. Otherwise it passes the offending byte, both code page names, the field name and the position to `report_unconvertible`. The position section does the same with `number` as the position and the bytes from `table::field_bytes`. I want each lambda to become a single call to a shared `append_table_value` that takes `out`, the stored value, the rules, the field name and the position.

I keep the reporting split out as a separate `report_value` in the format file, which includes the console header, so callers that append a value some other way can still report it. The shared helper probably updates `out` through a reference, and I need to confirm that. The byte index must still point into the stored text that was passed in, not into the output. A test should feed a value containing a line break and one containing an unconvertible byte. It should then check that both sections give the same warning and error text as before, with the right position, that the lambda returns false after an unconvertible byte, and that the output pointer still moves past what was written.